Today the desktop opener accepts any text: anything containing "://" goes to the desktop with whatever scheme it has, and anything else is treated as a local path. So file:, ftp:, smb:, javascript: or a bare path can all reach the desktop. The web opener should open only http/https pages with a host, and local files should be opened only when they exist as regular files.

`QtUrlOpener::Open` takes a `urlOrPath`. If the text contains "://" it is parsed in tolerant mode, and otherwise it goes through `QUrl::fromLocalFile`. Any valid result is handed to `QDesktopServices::openUrl`. One entry point covers both cases, so a caller that means "show this help page" can end up asking the desktop to open a local file, a share or some other scheme. I could filter schemes inside the single `Open`, but then a caller that really wants to open a file has no clear route. I'd rather split the interface. `Open` will accept only a web page: parsed strictly, scheme http or https compared case-insensitively, and a non-empty host. I'll put that check in a free function so a test can probe it without launching a browser. `OpenFile` will accept only a non-empty path that `QFileInfo` reports as a regular file, and it opens the absolute path.

`OpenFile` goes onto the `UrlOpener` base, and `FakeUrlOpener` has to implement it, recording files and pages in the same `opened` list. Existing callers of `Open` that pass paths probably need to move to `OpenFile`; that still needs a look. The test should accept an uppercase scheme and a port, and reject file URLs, bare Unix and Windows paths, javascript:, ftp:, smb:, mailto:, "http://" with no host, and empty text. It should also check that `Open` refuses a file URL, and that `OpenFile` refuses an http address, a missing path and a directory.